A form whose placement component is declared in its form data, rather than created in code, needs to behave the same as one set up by hand. The placement should take over the form's events. On the first show the form should land on the position saved in the registry, even when the data asks for poScreenCenter, and its Position should end up as poDesigned. The minimum tracking size given in the data should be enforced. Closing the form should write its position back. Real forms are built this way from their data, so anything less loses the user's window layout.

For forms built in code, the placement component hooks its owner form: it restores the normal position on show, answers WM_GETMINMAXINFO from its MinMaxInfo, and saves NormPos under the form's class name on close. When the component is streamed in with its form, its properties probably arrive after construction. UseRegistry and the nested MinMaxInfo.MinTrackWidth are read in that later step, and the form's own Position = poScreenCenter is read from the same data. I need to check that the hooks are in place and use the loaded values once loading is done, not only the defaults present at creation. The placement must also win over the streamed Position, or the first show centres the window and discards the saved rectangle.

I would rather have the placement act on the end of loading, or on the first show, than re-hook every time a property setter runs. Property order within the data is not something to rely on. Forcing poDesigned once a saved position exists matches what the hand-built case probably already does. Either way, both paths should go through the same setup so they can't drift apart.

The test needs its own form class, TPlacedDataForm, with registered form data, so its registry section doesn't clash with the existing TPlacedForm tests. The caption includes non-ASCII text so the loader sees realistic data. Before the form is created, the test seeds NormPos as 40,50,440,250. It then checks four things. After Show, the normal rectangle starts at 40,50 and Position is poDesigned. Sending WM_GETMINMAXINFO yields a minimum track width of 333. After moving the window to 60,70 and closing, the stored NormPos reads 60,70,460,270.